A join whose copy is finished but is still being flushed to disk has nothing put in place yet, and Stop should still win there. The job should end as Stopped, the existing destination should keep its old contents, and no staged leftovers should remain. There is no test that holds Stop at exactly this moment, so a regression here would leave the user's file changed or stray files behind.

In MergeRun::finish the checksum and verification work is done, and then the host's BeginPutInPlace decides the outcome: no destination means the run fails with Step::Stopped. The window between a complete copy and the commit is where a Stop is easy to get wrong. If it is treated as "too late", the old file could be replaced or partly written. I want a test that holds the job right at that point, before BeginPutInPlace, and checks that PuttingInPlace() is still false there. To do that I am adding an optional `flushed` callback to the merge options, called in finish just before BeginPutInPlace. The test hooks it to a CopyGate hold, the same gating the other tests use. That is more precise than timing a Stop against a large copy.

The test writes "precious" to out.bin first. It starts the job, waits until the gate is held, and checks that PuttingInPlace() is false and Stop() returns true. Then it releases the gate and waits for Finished. It should pin down three things: the outcome is MergeOutcome::Stopped, out.bin still reads "precious", and stagedLeftovers of the folder is empty, so cancelling the output cleans up its staging. It pairs with stopNoLongerAppliesOnceItIsPutInPlace, which covers the point just after BeginPutInPlace.